Today the map and the settings dialog only know the cities in the built-in table. A user who lives somewhere the table lacks, such as Tromsø or Hobart, cannot show that place. We want the settings dialog to search the world's cities the system knows, let the user add one, and have the main window draw it on the map with its correct local time, kept to its own zone's rules. If the system does not know an added city's zone, the city should be left off, and the user should be told why without being flooded.

Right now the main window reads the stored city list in LoadMapCities and turns each stored name into a map city through MapCitiesOf, using only the table strings. A name that is not in the table simply has nothing behind it, so an added world city could never appear. Time text comes from CityTimeText with CityZones(), which hands back the zone database only when UseTimeZones is on, and otherwise nothing, which means the table's offsets. An added city has no table row to fall back on, so in table mode it would have no sensible time at all.

The settings side already grows a WorldCitySource parameter and stores added cities in their own section of the ini file. The main window therefore has three jobs. It has to supply a source, defaulting to MakeSystemWorldCities() as it already does for the tray area and zones when a service is absent. It has to pass that source to TcvSettings. And it has to build map cities that include the added ones. For the last job I'll give MapCitiesOf a lookup that calls settings_file::ReadAddedCity on the ini file for names the table lacks, along with the zone database so it can check that the zone exists. It also gets a callback for cities whose zone the system doesn't know.

The zone choice has to become per city. I'm replacing CityZones() with CityZones(city), which delegates to CityZonesFor. That function gives the database when UseTimeZones is on or when the city was added, so added cities keep their zone's time even in table mode. DrawMap currently captures a single zones pointer in the cityTime lambda. That no longer works because the answer varies by city, so the lambda will call CityZones(city) on each call. The cost is small, and it keeps one rule in one place instead of copying the test inline.

Edge cases come next. A zone the system lacks must not crash anything and must not be drawn with a wrong time. The city is skipped and a line goes to stderr. LoadMapCities runs again whenever settings change, so I'm keeping a std::set of names already reported, m_unknownZonesSaid, and print only on the first insert. The lambda captures the file name by reference to m_state.IniFileName. That is fine because MapCitiesOf uses it synchronously. A build with no world-city support gets a source that yields nothing, so the dialog just offers no matches.

Tests should check that added cities follow their zone's change-overs while UseTimeZones is off. Tromsø around the March and October 2026 transitions and Hobart around April and October are good cases, called through CityZonesFor with false. On the settings model, a world city should be findable by a case-insensitive search, addable once, and written to its own section. Table cities should stay first in the list, so older readers still find them. I still need to confirm that MapCitiesOf and TMapCity carry the "added" mark that CityZonesFor relies on.